In the index list that opens from a record window such as the glossary, a single click on a name picks it and closes the list at once. When the user double-clicks a name, as many do out of habit, the second click lands on whatever lies beneath the closed list. If that is the calling window's Close button, the window shuts. A double click should pick the name and do nothing more, while a separate click made later must still reach the window normally. The list should also open level with the top of the calling window rather than over its middle.

Today frmIndex connects the list's itemClicked and itemActivated signals straight to pick, and pick closes the modal list. The comment beside those connections already expects a double click: the first half picks the name and the activation does nothing more. In showFor, the list is centred on the middle of the calling window and then clamped to the screen, so it often lies over that window's lower area, where its buttons probably sit.

The trouble comes from the order of events. itemClicked fires on the release of the first click, and the list is gone before the second press arrives. That second press, the double-click event and the final release are then delivered to whatever widget is under the pointer. Reaching the picked name from the keyboard is not affected. Only the mouse path leaves a click behind.

I could drop pick from itemClicked and let only activation pick, but then a single click would stop picking. I could also wait out the double-click interval before closing, but every single click would then feel slow. My plan is to pick at once and then, for a short while, swallow the tail of a double click. A small object installs itself as an application-wide event filter and deletes itself after QApplication::doubleClickInterval() plus 50 ms. While it lives, it eats a press or double-click event that arrives within the interval and within startDragDistance, measured by Manhattan length, of the point where the pick happened. After eating one, it also eats the next release and then deletes itself. Any other press ends it at once and passes through, because that is a click of its own. A release with nothing eaten passes through too. The elapsed clock checks the interval separately from the timer, so the extra 50 ms never widens what gets eaten.

itemClicked carries no position, so frmIndex needs its own filter on the list's viewport. On each mouse release there, it records the global position in m_clickedAt. The viewport filter sees the release before the view turns it into itemClicked, so the point is current when the click handler runs. The eater is made only when m_done is still false, which limits it to one per pick. The activation path makes no eater at all.

Beyond that, the header needs the eventFilter override and m_clickedAt. showFor puts the list's top level with the calling window's top and keeps it centred across that window's width, before the same screen clamping. The glossary drops its fixed resize(620, 380) and reports a size hint of 600 by 330 instead. I should check that nothing else relied on the old resize.

The test should use a glossary with a few terms and open the index. It should move the list so that a row lies exactly over the Close button, click that row, and confirm that the list hides and the term field holds the picked name. Then a double click and a release on Close must leave the glossary open and the form alive. After waiting longer than the double-click interval, an ordinary click on Close must close the glossary.